The command line can already run a headless firmware upgrade or a stealth capture, but there is no headless way to write the modem's channel table to a file, load one from a file, or apply factory defaults. Users want `export FILE`, `import FILE` and `defaults` to do this without the window front end.

Today `RunPaths` handles `ports` first, then an upgrade. After a successful upgrade it returns at once unless stealth was also asked for; otherwise it goes on to `StealthRun`, then the interactive front end, or prints the "no window front end" message. Channel-table work needs its own session: capture, read, export, apply defaults and/or import, program only if something changed, then release. I will put that in a new `ChannelRun`. The parser, `StartupOptions`, the class declaration and the usage text also need the new switches.

I could copy the upgrade's early return for each step, but that gets tangled once steps are chained. Instead I keep a `ran` flag and run the steps in a fixed order: upgrade, channel work, stealth. Any failure stops the chain. If some headless step ran and there is no stealth, the result is success rather than falling through to the interactive path. `ports` still overrides everything. Tests should check that the new switches keep the letter case of their file names, and that an upgrade failure skips the channel run.